The Write window is only a placeholder. It can ask to be closed, but it does not write the configuration into the board and shows the user nothing. It should send the given configuration, show progress, report success or failure, and close itself afterwards, like the Test window.

Right now Write is a bare QWidget. Its constructor takes a TThread and a TQ275 pointer, and it declares only a reqClose(bool) signal. Read, TTest and Load are getting real progress windows built on a shared TProgress base. That base owns the progress UI, the close button, a single-shot close timer, the failed flag and reqClose. So Write should derive from TProgress too, not carry its own UI code. I'll have it mirror TTest: keep a private TQ275 copy so later edits by the caller can't change what gets posted, and add slots Stop, Error, BarMax and BarCnt. Those take quint32, like TTest's, because they connect to the thread's send progress signals. Since reqClose now comes from the base, the signal declaration goes, and so does the explicit keyword.

In the source file I'll probably follow TTest's pattern. Zero the copy, memcpy from cfg when it is non-null, call Error after the connects and the progress bar setup when cfg is null, and otherwise post a save task from the copy. I still need to check which TThread signals and which post method the write path uses. BarCnt should be ignored once the window has failed. Tests should cover a null cfg leading to the failed state, Stop closing with success, and edits to the caller's record after construction not changing what gets sent.